When the app starts with a large number of held bookings, the booking status strip builds a full row, with its words, buttons and tab stops, for every one of them. The cost of opening the strip therefore grows with the number of held bookings, and the user faces an unmanageable wall of rows. The strip should show only the first few rows and state how many more bookings there are, with a Show More button that reveals the next batch. Updates to bookings that are not shown must still be tracked correctly.

Today the view makes a Row for every record that has something to say, keeps the rows in m_rows, and keeps their order in m_shown. Several other things depend on a record having a row. placeOf counts the records that have rows to find where a new one goes. Each Row also stores the look-alike group (task, minutes) it was named in, which recordChanged reads so it can re-tell that group apart after a change. With a thousand held bookings, all of this turns into a thousand laid-out frames. Rewriting only the rows that changed does not help, because the first pass still builds every row.

My plan is to separate what each record says from whether its row exists. I'll keep m_said, the ordered ids of records that say something, and m_lines, the text of each. Rows get built only for the first m_rowsShown of those, starting at a public rowsAtATime of ten, and the remainder goes into a count in a frame with a Show More button. This means the look-alike group can't stay on Row, because a record that isn't shown would lose it. I'll move it into m_groups keyed by id, and have recordChanged read from there. placeOf then has to count over m_lines, not m_rows, so that a place refers to a record's position among all records that say something. When a start places many records at once, walking all records for each one is quadratic. I'll let the caller pass an order map, and placeOf can then binary-search m_said with lower_bound, which works because m_said is kept sorted in that order.

There are several edge cases. chainTabs can no longer assume the neighbouring place has a row, so it needs a lookup that returns null when a row is missing. A record whose words change while it is off screen still needs to be rewritten once it appears. A set of ids that need a refill covers that, and showRows fills those when it builds their rows. The Show More frame must hide itself once everything is visible.

I'm also changing the tray's heldNotes count string to use explicit one and many forms in place of the "%n more booking(s) held" plural form. The tray test should check that it names up to heldNotesShown bookings and adds one counting note. For the strip, the test should create rowsAtATime + 2 unknown bookings. After opening, the first ten should have rows and the last should not. A frame named BookingStatusMore should be visible, with a label that starts with "2 more bookings". After clicking its button and settling, the last booking should have a row and the frame should be hidden.